Publishing the holder list is slow when there are many holders. Each holder's local start time is converted to seconds since 1970 one by one, and the C library reads the time zone data on every conversion. With 100 000 holders, a single publication spends about half a second on the serving thread. During a mass expiry the holders change on every turn, so this cost repeats every turn. The conversion needs to be much cheaper, and every holder's start time must still come out exactly as converting it alone would give, including around daylight-saving clock changes.

Today MakeHolderViews goes through registry.Records() and fills in each HolderView's startUnix by calling FromLocalSystemTime on the record's startTime. That function probably wraps mktime. The comment I'm writing records the cost: mktime consults the time zone file on every call. Lots of holders and frequent republishing during a mass expiry therefore add up to about half a second per publication on the serving thread.

Start times cluster into a small number of hours. Time zones change their offset only on the hour, so within one hour local time maps evenly to Unix time. That means I can convert each distinct hour once and then add minute*60 + second. I'll add a small LocalStartTimes helper holding an unordered_map. Its key packs year, month, day and hour into one integer, using generous multipliers (13, 32, 24) so distinct hours never collide. On a miss it copies the SystemTime, zeroes minute, second and milliseconds, and converts with FromLocalSystemTime. The cache lives for one MakeHolderViews call only, so changes to TZ between publications can't leave stale entries. I could cache a single UTC offset, or compute the offset once per day, but both fail when a clock change happens mid-day. Caching per hour respects the exact boundaries at which offsets change. Milliseconds are dropped, which matches how whole-second startUnix values already behave.

The tricky cases are the nonexistent and ambiguous local hours. In the spring-forward gap, the hour 2:00 doesn't exist in Europe/Berlin. What mktime returns for 2:00:00 plus an offset might differ from what it returns for 2:30:05 converted alone, so this needs a look. In the autumn repeated hour, the result depends on how FromLocalSystemTime sets tm_isdst. Since the comparison is against per-record conversion, the test will show whether the two agree.

The test sets TZ to Europe/Berlin and calls tzset. It issues requests through RequestHandler at chosen env.now times: just before and after the 2024 March 31 jump, around the October 27 fallback, two times in the same June hour, and New Year's Eve. Afterwards it checks that each view's startUnix equals FromLocalSystemTime of that record's own startTime. It matches views to records by address and restores the previous TZ at the end. It needs <time.h> for tzset and <algorithm> for find_if.